The live preview reaches straight into the project, style, slide-grid, backgrounds and render singletons, so it can't be built or tested without the whole app standing behind it. Decouple it so it can be handed its project, style and slide rows, and still map a grid row to a slide for playing from a slide.

Right now PreviewPres's constructor grabs ProjectPres, SlidesListModel, StyleSettingsPres, BackgroundsPres and RenderPres instances and wires their signals itself. playFromSlide needs to turn a grid row into a slide's position in the video, which means knowing which rows are real slides and skipping the separator. I want the preview to depend on a narrow ISlideRows interface instead of the concrete model. So SlidesListModel should also inherit ISlideRows and implement slideIndexAt(row). That means checking isRow, returning -1 for the separator or an out-of-range row, and otherwise counting the non-separator rows before it.

The counting is linear, but the grid is small and this only runs on a click, so a cached index isn't worth keeping in sync. A test should pin down rows before and after the separator, the separator itself giving -1, and a negative or past-the-end row giving -1. The wiring the preview drops still has to happen somewhere else, probably at app setup. That covers setChoices, the project, style and background signals to choicesChanged, dataChanged to slidesDataChanged, and isRenderingChanged to setRendering, and it needs a look.